The diagnosis-save part of the opening/diagnosis benchmark measures the wrong thing. After each save it re-reads a bare list query. In the real program, a save inside a round's work form refreshes the list and also rewrites the form's four counters: animals, without diagnosis, pregnant and empty. The figure it prints therefore understates what an operator waits for after each diagnosis. I want the benchmark to time a save followed by the same refresh the operations window does on the round-one work form. The raw baseline should also fetch the list and the equivalent counts, so the two rows stay comparable.

The second measurement in this benchmark currently builds a standalone SqlDataSet over view_lista_dg1 filtered by id_lote and ordered by numero_animal. Each run of the "ours" lambda loads an animal's record, runs CalcularPorDiagnostico, sets ecc_dg, calls Gravar and then Refresh on that dataset. The raw side prepares an update and a select and walks every column of every row. That was a fair pairing when a save meant a list re-read. Now that the diagnosis work form exists as TfrmControleIatfDg with per-round subclasses, a save inside it ends with AtualizarGrade. According to its header, that re-reads the list on the same row number and rewrites the counters. A bare Refresh skips the counter query and the reposition, so the printed ratio flatters us.

I want to drive the real form rather than imitate it. I construct TfrmControleIatfDg1, set IdLote to kLote as the header requires before CarregarLote, and feed CarregarLote the fields of the lot's row from view_resumo_lotes_iatf, which I take to be the summary row the operations window opens it on. I then place the list's cursor mid-way with SetRecNo(animals / 2), so the reposition AtualizarGrade performs is not trivially row one. The save lambda then calls controle.AtualizarGrade() instead of Refresh. Copying the form's two queries into the benchmark would drift the moment the form changes. Using the form keeps the number tied to what the user actually sees.

The raw baseline has to grow to match. Besides the update and the full fetch, it runs one forward-only aggregate over tb_dg1 for the lot. That aggregate returns COUNT(*), the sum of rows whose dg_prenhez is in PA, PG or PN, and the sum of rows whose dg_prenhez is in VA, VC, VI or VS. I bind kLote and step to the single row. The form reads its counters from view_count_diag_dg1, which may compute them differently. The aggregate is a reasonable hand-written equivalent, but it only returns three of the four counters. Whether the without-diagnosis figure derives from these three or needs its own expression is worth a check before trusting the comparison. The point is that the floor costs a second round trip just as the form does.

There are some edge cases. The form needs a QApplication, so the benchmark's existing setup must provide one; I should confirm that. FormShow is never called, so anything it registers, such as the m_registrado flag, stays untouched. That is fine for timing but means AtualizarGrade must not depend on the form being shown. SetRecNo with animals / 2 assumes the list is non-empty, which holds since the import step just filled the lot.

Around this, the include for ControleIatfDg.h is needed, the header comment changes from "list re-read" to the work form's list and four counters, and the output labels change. The section title now says "work form refresh", and the row label names AtualizarGrade, so anyone reading old and new output sees the measurement changed meaning. The warm-up of three and the fifteen-run min/median stay as they are.

There is nothing to assert here beyond it running. Still, a test of the form should pin down two things. After AtualizarGrade the list is back on the same record number, and the four labels match the counts in tb_dg1 after a save changes one animal from no diagnosis to pregnant.